Unihan.by_reading can only return matches in code-point order. For a common syllable, that buries everyday characters among rare ones. Users want an order="frequency" option that lists first the characters kHanyuPinlu counts for a matching reading, highest count first, then the rest, with each group in radical-stroke order. The default order="codepoint" should stay as it is. The result should become a tuple, and asking the same question again should return the same object. Lookups that repeat often, such as autocomplete or input-method use, should not redo the search or rebuild a list each time. The reading command-line tool should offer the same ordering.

Today by_reading is a pybind11 binding with arguments text, field="kMandarin" and exact=false. It rejects an empty reading, maps exact to ReadingMatch, and wraps index().byReading's code points in Typed<ListOfStr>. Every call converts its arguments through pybind, runs the index search again, and builds a new list. There is no order argument. The kHanyuPinlu counts cannot be used because the core index keeps the readings without their counts.

The frequency data already exists. The index gains a byReading overload that takes a ReadingFrequencies and ranks matches by the best count among readings that answer the query. On the binding side I add a lazy readingFrequencies() on Unihan built from fields(), so only callers that ask for frequency order pay that cost. The docstring has to warn that a Unihan loaded from a binary image needs fields= for this, because the counts live in the all-field data.

I could just add an order argument to the existing pybind def. The other goal is cheap repeated queries, though, and that suggests going further. I rewrite by_reading as a METH_FASTCALL | METH_KEYWORDS function that binds its arguments through Arguments with text required, and register it with addFastMethod. It returns a tuple from characterTuple. A tuple is immutable, so I can store it in a per-question dict from u->answerCache(which) and hand back the same object on a hit. I index the cache slot by field offset from kHanyuPinlu times 4, plus 2 for exact and 1 for frequency order. Sharing one cache would be wrong because a key must hold only the text. Once a dict reaches kAnswerCacheLimit (4096) entries I clear it before inserting, so a stream of invented queries cannot grow it without bound. Clearing everything is cruder than LRU, but it costs nothing on a hit.

I need to watch several edge cases. Only exact str values are cached, because a subclass can override hashing and equality. PyDict_GetItemWithError returns NULL both on a miss and on an error, so I check PyErr_Occurred. exact must be a real bool, and anything else gets a TypeError naming its type. That is stricter than pybind's conversion, and callers passing 0/1 will now fail. order must be exactly "codepoint" or "frequency", and anything else raises ValueError. A non-str text gets a TypeError. The empty check now runs on the UTF-8 size after PyUnicode_AsUTF8AndSize, and a failure there, such as a lone surrogate, propagates. The field goes through toField with FieldKind::kReading and defaults to kMandarin. The whole body sits inside guarded so that C++ exceptions become Python errors.

Other pieces change alongside. The old kByReadingDoc and the .def are removed, and the docstring moves into the PyMethodDef with the signature written out, since fastcall gives no introspected one. The CLI reading command gets --order, limited to codepoint or frequency, and a fields-data option so it can load the counts. For a Japanese field the index ignores counts, so frequency order there comes out as plain radical-stroke order. That is worth stating in tests.

Tests should pin down several things. Code-point order must stay the default and unchanged, apart from the return type now being a tuple. Frequency order must put higher-count characters first and the rest in radical-stroke order. Repeated calls with the same arguments must return the identical object. Different exact/order/field combinations must not share answers. A str subclass must work but not be cached. The errors need checks too: an empty text gives ValueError, a bad order gives ValueError, a non-bool exact gives TypeError, and a non-str text gives TypeError. The cache should also keep giving correct answers after more than 4096 distinct queries.